Web user permissions are stored as separate two-letter fields on each web user (sb, bi, cl, cn, bd). Every caller reads these raw fields directly, and each one handles a missing visitor in its own way. Rights should be asked for through one shared description, so that the menu, login and page code stay in step as rights get added or edited.

In this file, VisitorMayKnowBase looks up the single-sign-on user and returns user->sb. WriteTemplateMenu shows the base-info row when there is no user or when user->bi is nonzero. Other files repeat the same pattern: MayShowCards uses cl, and WriteBaseInfoPage and WriteLoginPage use bi and sb. The reader, writer and SameUser comparison each list the five flags by hand. Before the web-users window can edit rights, these flags need one table of rights with keys, plus accessors to read and set them.

Here I include the rights header. The sign-on check calls HasWebUserRight on a user that has already been checked for null. The info row calls a visitor variant, which keeps the rule that no logged-in user means full access. That rule is the edge case to get right: a null user must still see the info row. A test should cover both a null user and a user without BaseInfo, and check that a single-sign-on user without the right is still refused.